Opening the positioning view after a two-axis straightness review leaves the second axis's straightness error figure on screen, even though it belongs to that review. Also, before anything is measured or loaded, the save, print and export commands and Stop are still enabled, so there is nothing for them to act on. The fresh positioning view should hide that figure and disable those commands until there is data or a running measurement.

When positioning opens, BitBtnpozycjonowanieClick hides the backlash label and the wait progress, wait time bar and wait time label. ShowPositioningOnEnd hides only the backlash label. Neither one touches StraightnessYErrorLabel, so the figure from an XY review carries over into positioning. I'll add that label to the loop's initializer list and to ShowPositioningOnEnd, next to the backlash label. That matches the HideBacklash change elsewhere, which hides the two together. At the moment the opening routine also leaves the menu items for saving, printing and export enabled, whatever state they were last left in. After PositioningCycles->Clear() and DeviationGridWidth = 0 there is nothing to act on, so I'll disable the tag set {2, 3, 4, 5, 28, 42} and Stop1.

That tag list is the same set PositioningDataTags returns. EnableControlsAfterMeasurement turns those tags back on when a stopped cycle holds points. I'll pass a literal TagSet here to keep this file self-contained, though I still need to check that the two lists stay in step. The disabling runs before the InterfaceError branch, so the commands are also off when the interface fails. I'll also check that loading a file re-enables these tags and Stop1. A test should open positioning after an XY review and assert the label is hidden, the data tags are disabled, and Stop1 is disabled.